When two copies of the program share a data folder, one can still silently overwrite the other's work. Saving asks first only about the data file, not the settings file written with it. A saved state can land on a number another copy has just taken. Pressing Enter or Escape at the question may write over the other's file. A write by the other copy just after ours can be mistaken for our own. Separately, an open refused on a full disk reports the failure twice. Nothing another copy wrote should be lost unasked, and each failure should be reported once.

Today `Write` guards one file. When there is no staged `place`, it asks `DataFileWrittenByAnother(target)` and puts a Yes/No/Cancel question through `Ask`, which names no default answer. So what Enter does depends on the dialog's own default, probably Yes, which is the answer that overwrites. A save also writes the data set's settings file, and nothing checks that file. After a successful save, `NoteDataFile(target)` records the file's identity by looking at it again. That second look is a race: if another copy writes the file in between, its write gets noted as ours, and its next save goes through unasked. `ReplaceDataSet` has the same pattern when it notes the file after a read.

The fix is to record the identity that the write itself produces. `WriteDataSetFile` fills a `platform::FileIdentity`, and `NoteFile(target, written)` stores it. On open, `staged.FileIdentity` is what the read saw. I also want one helper that asks about any path and passes `MessageAnswer::Cancel` as the default, so that Enter and Escape both write nothing. The question names the file through `SArchivCambiado`, so the user can tell the data file from the settings file.

For a save, I loop over the target and its `SettingsFilePath(SettingsMode::DataSet, target)`. Both are checked before anything is written, so a Cancel on the second file leaves the first untouched. "No" on a save still leads to Save As. For a write that is not a save, "No" cannot sensibly mean Save As. It returns a new outcome, `OtherName`, and the caller decides what another name means. `SaveForPrompt` must treat that outcome as not saved. I only re-note files after a write when they are being tracked (`save || FileNoted(target)`). That keeps copies and exports from turning into guarded files behind the user's back.

Saved states had no guard at all. `MSalvarestadoactualClick` took the number from `NextSavedStateNumber` and called `WriteDataFile` directly. Another copy could take the same number in between. My approach is to note the chosen path as absent (`NoteFile(path, std::nullopt)`) and write through `Write`. If the file has appeared by then, the user is asked. "No" loops and takes the next free number, and the limit message still ends the loop. The settings file can also be written on its own, outside a save, so that path needs the same question. A small `SaveDataSetSettings` asks before `SaveSettings`, and answering No leads to Save As.

The duplicate message comes from `ReplaceDataSet`. When `LayOutWorkTables` fails, it has already said which table it could not write. The fallback `ResetWorkTables()` can then fail on the same full disk and say so again. `ResetWorkTables` gets a `sayFailure` flag that defaults to true, and this path passes false. The layout that follows reopens the kept data set and reports what it cannot write anyway.

Tests need a fake that acts as the other program at exact moments. One hook runs as a write begins, in `CommitPendingEdits`. Another runs when the status text clears after file work. With those, the tests should pin down:
- another copy writing the settings file between our read and our save triggers the question;
- Enter or Escape at the question leaves both files untouched;
- a write by the other copy immediately after ours is still caught on our next save;
- a saved-state number taken meanwhile leads, on No, to the next free number;
- an open refused on a full disk shows exactly one message and restores the previous model.